During playback, grace notes take their volume from the staff's dynamics at their own column. When a dynamic change falls on the main note, the grace notes leading into it sound at the old level. Grace notes should play as loud as the note they lead to.

Right now StaffCellItems computes the volume factor from StaffVolume at the cell's own column. For a grace cell that column sits before the main note, so a crescendo mark or new dynamic on the main note does not reach its grace notes. To fix that, I need to know which cell counts as a grace lead. Today that test is written inline in BuildStaffCellItems: IsGraceCell, or the option bit 0x10000000 together with IsNoteCell. The same bit is also declared locally as kOptGrace in three files.

I'll put the bit and the test in this header as a shared constant and predicate. Then BuildStaffCellItems, WestCellToItems, the jianpu code, and the new lookup of the main note's column all use one definition instead of copies. The column lookup scans forward along the row over bar lines and skips cells that are themselves grace leads. If a rest or the end of the row comes first, it falls back to the grace cell's own column. While I'm in the volume code, the scattered clamp-and-round expressions should become one NoteVolume helper. They currently differ: some truncate and one rounds, and the helper will round to the nearest. Tests should cover a dynamic change on the main note with grace notes before it, a chain of several grace notes, a bar line between grace and main note, and a rest following the grace notes.